When several runs append to the same log file on Windows, their lines can interleave or overwrite each other. On the 9x family, moving to the end and then writing are two separate steps, so two processes can both write at the same old end. Under Wine, opening for append only does not make each write a single step for other processes either. Runs that share a log should take turns so that every line arrives whole. A file system that cannot lock, or a run that hangs, must not cost a line; the line still gets written.

Today WinOpenLog opens the log on the NT family with FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE. On 9x it opens with GENERIC_WRITE. WinAppendLog seeks to FILE_END with SetFilePointer when appendOnly is not set, then calls WriteFile. On 9x the seek and the write are two steps, so another process can append in between and the two writes collide at the same offset. The comment's trust in append-only handles also fails under Wine, where the append is not one step for other processes. Nothing orders writers across processes, so lines get torn.

My plan is for each WinAppendLog to take a one-byte LockFile lock around the seek and write, and to release it afterwards with UnlockFile. The lock sits at offset 0xFFFFFFF0 with a zero high word, far beyond any log's end, so it never covers real data that readers might touch. LockFile fails immediately on contention rather than waiting, so I retry on ERROR_LOCK_VIOLATION with Sleep(10), up to 500 tries, roughly five seconds. Any other error, such as a file system without locks, stops the loop at once. In both cases the line is written without the lock, because losing log lines is worse than an occasional interleave. I record whether the lock was taken and unlock only then. The return value stays as before: success only when the seek, if needed, succeeds and written equals size.

LockFile needs a handle that may read or write the file's data. A handle with FILE_APPEND_DATA alone probably does not qualify, so on NT I add FILE_READ_DATA. I still leave out FILE_WRITE_DATA, so writes can only append. On 9x I widen GENERIC_WRITE to GENERIC_READ | GENERIC_WRITE for the same reason. The comment above appendOnly needs rewriting to describe the new access rights and the turn-taking. I should also check whether any other caller or platform layer assumes the old access rights.

A test should start several processes that append many distinct lines to one log at once, then check that every line is present, whole and unmixed. It should cover both the appendOnly path and the seek path. A second test should hold the lock byte from outside for longer than the timeout and confirm the write still succeeds after about five seconds. A third should check that a handle where LockFile fails with a non-contention error writes at once.